The logger window, like the other secondary windows, decides for itself in its constructor that it is deleted when closed. That lifetime choice belongs to whoever opens the window, and it should sit in one place with the other main-window plumbing. It should not be repeated in each form.

Today the Form4 constructor calls setAttribute(Qt::WA_DeleteOnClose). Form2, Form5 and the splash do the same. The shared opening helpers live in ui/widgets/secondary_window.h, and the main-window access header lives under app/. So the rule "a closed window is discarded" is spread across every form, while the object that creates the window and holds it has no say. I want the holder to set that attribute when it opens the window. That lets it manage the window's lifetime, and later things such as asking about unsaved work, in one place. Form4 then stops setting the attribute itself.

For this file, Form4 drops the attribute line and takes its includes from the shell headers. The opening helpers move to a new header path, and SingleWindow becomes WindowSlot. The Form4 tests build the form directly, not through a holder, so they must set WA_DeleteOnClose themselves. Otherwise close() would leave the form alive and the tests would no longer act like real use. I still need to look at every other place that constructs these forms, because any caller that relied on self-deletion would now leak a hidden window.